Sound output is opened only once, on the first sndPlaySound. If no sound server is running at that moment, or if the server stops while the program runs and later comes back, the program stays silent until it is restarted. It should notice when the output device goes away and open it again once a server is available, and meanwhile keep running silently without blocking. The SND_NOSTOP behaviour, which judges "still playing" by the clock against the queued length, must keep working whether or not a device is open. Exiting must not hang on a stuck opening either.

Today sndPlaySound calls OpenDevice, which uses a `tried` flag so it runs only once. It sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the SDL audio subsystem and opens a mono 11025 Hz S16 device with 512-sample buffers. If that opening fails, `device` stays 0 and every later sound just updates `busyUntil` without being queued. Nothing ever checks whether an open device has stopped. A sound server that is missing at startup, or one that restarts, therefore costs us all sound for the rest of the process. There is a second trap too: an SDL audio driver keeps the connection it made when the subsystem started. Reopening only the device would not see a server that came back, so each attempt has to init the subsystem fresh and quit it on close.

I don't want sndPlaySound to retry the opening inline. An opening can hang when a server accepts the connection and never answers, and that would freeze the game's thread. So a worker thread owns opening, detecting loss and reopening. The policy of when to retry, the busy-until clock and the NOSTOP decision go into a separate SoundOutput that talks to an abstract AudioDevice (Open, Close, Gone, Replace, Clear). That keeps the policy testable apart from SDL. This file then supplies SdlAudioDevice and the thread plumbing. SoundOutput::Step returns how long to wait, and the worker sleeps on a condition variable for that long or until it is told to stop. Play and Stop take over the work of busyUntil and the queue clearing, and SetClock replaces the old clock member. SoundOutput and its header are new and still need writing, including its locking, because Play runs on the caller's thread while Step runs on the worker.

SdlAudioDevice keeps its id in an atomic because Replace and Clear may arrive from the caller while the worker closes the device. Close exchanges the id to 0 before closing. Gone reports a device as lost when SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED, or when a test flag is set. Close resets that flag.

Shutdown needs care. A static SoundState whose destructor joins a thread stuck inside SDL_OpenAudioDevice would hang at exit. So the state is allocated with new and never freed. A separate static WorkerStopper sets `stop`, notifies, and waits up to one second for `done`. It joins if the worker ended and detaches otherwise, leaving the leaked state alive for the detached thread. StartOutput starts the worker only if it is not joinable and not done, so a call made after the worker has been joined cannot spawn a new one. The tail constant becomes kBufferSamples over kRate, so the buffer size and the busy tail stay the same number.

The remaining edge cases: a null image still stops output and reports false. An empty or unconvertible image still returns FALSE. Converted is still used without opening anything, so SoundSeconds no longer starts the device. SetSoundClock with an empty function falls back to SteadySeconds instead of storing nothing.

Tests should cover several things. SoundDeviceOpen should become true once the worker's first step opens a device. After LoseSoundDevice the device should be reopened. QueuedSoundBytes should reflect what a played sound queued, and it should drop to zero after a stop. SND_NOSTOP should still reject a sound within the duration plus tail on the injected clock, with no device at all as well as with one. The test-hook header needs these new declarations.